When a monitor is created without the console (for example with `wardenctl add`), its record lacks keys such as the interval, fail counts, commands and log file name. Opening its settings then fails as if the store could not be read. Sometimes the pages keep showing values from the monitor displayed before. Such a monitor should load the way the service treats it: absent keys take the service's defaults, no log file name means the plug-in's default log file, and no notification means e-mail to nobody. A genuine read failure should still stop the load and name the key.

Right now `AdvancedSettings::load` reads each key through `ReadText`, which returns nullopt for any failure, a missing key included. The first absent key makes the load return a `LoadFault`, and the page reports a read error. Some fields are only assigned on a successful read, so a value like `commandOnError` from the monitor shown before would stay in place. `NotifySettings::load` has the same problem with "Monitor_Notify Mode", and `UpdateLogFile` refuses to write a first name when "Monitor_LogFile" is absent.

The fix starts in `ReadText`, which needs to tell "the record lacks this key" apart from "the read failed". `ReadInfoText` reports a lacking key as `DISP_E_UNKNOWNNAME`, so I am adding an optional `missing` out-parameter that is set from that code. Callers that don't pass it behave as before. I could have made `ReadText` return a default on its own, but that would hide real failures from every caller. The fallback belongs at the call site, where the value the service uses is known.

In `load`, the read helper takes a fallback and sets a `failed` flag, true only when the value is absent and the key is not missing. Defaults come from a default-constructed `AdvancedSettings`, so they match the struct's own initializers. "Monitor_MaxFailTimes" falls back to the just-read `failures` plus the default `repeats`, so `RepeatsFrom` gives back the default repeats. Both commands fall back to empty and are now always assigned, which clears the previous monitor's text. The log file is handled apart from the others. With no stored name, `currentLogFile` comes from `MonitorLogFile(record)`, the plug-in's default file, and the editable field is empty. Each fault keeps its key and its existing information flag. For notify, a missing mode means e-mail with the address, server and subject cleared, and `UpdateLogFile` accepts `DISP_E_UNKNOWNNAME` as "no name yet".

For tests, a record holding only a timeout should load without a fault. It should show interval 120, failures 3, repeats 1, empty commands and log field, and a current log file ending in the type's default name. Notify should load as e-mail with an empty address, even when the objects held other values beforehand. The existing advance-page test that relied on a missing timeout to cause a failure now needs an explicit `FailGet` with `E_FAIL`, so it still covers the real-failure path.